When the verify command cannot open an analysis, it reports only the access layer's error kind and message. That text often says nothing about why the path was refused. Users should also see what the tool itself finds out about the path, so the failure can be understood and fixed.

Today the COpenAnalysis constructor catches RIXOBaseException, gives back the spectra interface if it has one, and rethrows CAnalysisOpenError with only the access layer's kind and message. RunVerify prints e.what() and nothing else, so the user gets whatever the access layer chose to say. I want the exception to also carry a description of the path, produced by DescribeRefusal(strPath) from OpenRefusal.h. The constructor should call it in the catch block and pass the result as a third argument.

I could compute the reason in RunVerify instead. But attaching it to the exception means every caller of COpenAnalysis gets it, and the reason is described at the point where the path is refused. CAnalysisOpenError needs a defaulted reason parameter and a GetReason getter, so any existing two-argument construction still compiles. The reason may be empty, and RunVerify should then print nothing extra. RunVerify's earlier cannot-open path should call DescribeRefusal directly, and that path needs the same empty check.

A test should make an open fail and check two things. First, that GetReason is non-empty when DescribeRefusal finds something. Second, that the verify output shows the reason line only when it is non-empty.